Two benchmark programs each carry their own near-identical helper that prints a ratio table after the run. One compares pick time to frame time, the other engine frames to raw frames. The matching logic and the output formatting are duplicated and can drift apart. I want one shared way to print "A over B per argument" tables, so every benchmark reports ratios in the same shape with less code.

In this file, the local PrintRatios does several things. It pulls Times() from the TTimeReporter and walks names starting with "Pick/". It looks up the matching "Frame/" entry by the argument suffix and skips pairs with a missing or non-positive denominator. Then it prints "arg objects ratio" rows under a heading that notes medians when HasMedians() is true. The engine benchmark has the same loop with different prefixes, a hard-coded substr offset, and its own heading. The reporter already owns the times and the median flag, so I'll make the table a const method on TTimeReporter. It takes the heading, the top and bottom benchmark prefixes, and a unit word. Two free helpers would still need each caller to repeat the prefix lengths.

The prefix length now comes from the string itself, which removes the magic 5 and 13 offsets. Skipping of unmatched or zero entries stays the same. The generic heading always ends in "(real time[, medians])". So the engine heading's "per frame" and target note move into the heading text, and the printed parenthetical order changes a little there. This file then no longer needs <cstdio> or <map>, and the reporter header gains <cstdio>. A test should pin down that an argument present in only one family is skipped and that a zero denominator prints no row.